Windows has its own parser for KESTRUNE_COMPONENT_PATH, and the rule for where the server component is looked for (install folder first, then the env folders) is not shared across systems. Every system should build this list the same way, with only the separator differing, so the behaviour cannot drift between platforms.

Today windows::component_lookup_list reads KESTRUNE_COMPONENT_PATH with util::env_get and splits it on ';', skipping empty pieces. If install_dir is not already on the list, it puts install_dir at the front. This has nothing to do with Windows except the separator. Other systems probably need the same rule with ':', and a second hand-written copy could easily drift. Because of that I want one version in the platform namespace, next to ComponentServerHost, which already consumes lookup lists, with the separator as a parameter. I prefer a parameter over a compile-time choice because it keeps the shared code testable with either character on any host.

The Windows function stays as a thin wrapper passing ';', so its callers don't change. The shared file needs util/system.hpp for env_get. It probably also needs <algorithm> and <vector>, which I still need to check. The behaviour to keep is the loop condition start <= size. Together with the end > start check, it drops empty pieces, whether they come from leading or trailing separators or from doubled ones. Tests should cover several cases. An unset variable gives just install_dir. Separators like ";;a;" yield only "a" after install_dir. If install_dir appears in the env list, it is not duplicated and keeps its env position, not moved first. A different separator character splits correctly.